The header comments for the pharmacy history still say everything acts on the "signed-in" pharmacy, yet the functions take the pharmacy code as a parameter. Reword the comments so they describe acting on the given pharmacy, and don't imply session state the code never reads.

This header covers the pharmacy's history: searching lines dispensed in the last 90 days, reprinting a voucher, and annulling a dispensation. Its opening comment says everything acts on the "signed-in pharmacy's" rows. The declarations here, such as prepararBusqueda and cargar, take an explicit cprestador instead of reading a session. The comment on cargar also just says "the pharmacy's lines" without saying which pharmacy. A reader could assume there is hidden login state involved. That wording is probably left over from an earlier caller.

I'll reword the file comment to say "the given pharmacy" and make cargar's comment name the pharmacy `cprestador` directly. Nothing else in the text changes: the filtering by `busqueda`, the newest-first order, and the note that the query is left closed with empty search lines all stay. Other declarations in this header that take cprestador may need the same check. Since only comments change, no behaviour changes and no test is needed.